The dispatch benchmark builds its server window by hand. It creates a message-window host with a hook factory, a dispatcher, server window hooks, and a no-op command executor. Each front end also wires this same set of parts itself. That wiring is being pulled into one shared connection object that the Qt and headless front ends are moving to. The benchmark should build its server the same way the real front ends do, so that what it measures matches the code that actually runs. It should stay headless, use the fake transport, and write no logs.

The benchmark today assembles the connection piece by piece. There is an `irc::MessageWindowHost` whose `make_hooks` lambda pushes a new `ScrollerView` and returns hooks pointing at it. There is an `irc::DispatchSetup` wired to that host, and a `ServerDispatcher`. There are `irc::ServerWindow::Hooks` carrying the server view and dispatcher. Finally it constructs `ServerWindow` directly with the loop, a `FakeTransport` factory and the settings, and installs a command executor that does nothing. The new connection code builds its own dispatcher, its own server window hooks and its own command handling. So the hand-built path in the benchmark no longer matches what the front ends run, and it depends on the dispatch_windows header that the shared code replaces.

I plan to replace all of this with a `windows::ConnectionList` given the loop, the same transport factory and a `platform::DataDir` under the system temp directory. I then call `connections.Open(settings, views).server()` to get the `ServerWindow`. The views go into a small local struct derived from `windows::ConnectionViews`. `ServerTextView` returns the existing server scroller, and `CreateWindowView` pushes and returns a new `ScrollerView`, as the old hook factory did. I use a local struct instead of pulling in the Qt or CLI view classes so the benchmark stays free of front-end code. The struct holds raw pointers because `ConnectionViews` is probably constructed without arguments. The data directory only has to exist; I will note in a comment that logging is off, so nothing gets written there.

The real command processor now replaces the no-op executor. That is fine because the mixed stream is server input, not typed commands, but I still need to check that prompts and the script host may be left at the `ConnectionViews` defaults. The include changes from dispatch_windows to windows/connection. The benchmark body after `ConnectOrCancel`, `AcceptConnect` and the login burst stays as it is. It should still reach the welcome state and dispatch into the created views.